The screen-effect alphas that keep the alpha in the top byte ("shl 24") are held as signed 32-bit values. These are fog, noise, colour noise, scan lines, monitor, motion blur and the glow (bloom) alpha. Any alpha of 128 or more sets the top bit, so the stored value is negative. Fading and comparing then goes wrong for strong effects, and overflow is possible. These fields should hold the value as unsigned. Game files that write them as signed whole numbers must still load with the same bits.

In `Reffects` every alpha field for fog, noise, colour noise, scan lines, monitor, bloom and motion blur is an `int32_t`. The comment already says these hold the alpha in the top byte. Once that byte reaches 128 the value no longer fits a signed 32-bit integer. It becomes negative, or it is formally out of range wherever it is built by shifting. The cause is the type, not the arithmetic around it, so I am changing those ten fields to `uint32_t`. That includes the `soll`/`ist` pairs that fading moves between. The other 32-bit fields stay signed: frames, slots, counts, levels, roll and flicker are ordinary numbers. `bloomist` stays a double. I am also extending the comment to name the affected effects and to explain why they are unsigned.

I could keep them signed and mask or cast at each use. That scatters the fix, and every new use would need to remember it. One type change puts the rule in one place. Files that store these as signed whole numbers give the same 32 bits. A reader that takes a signed int and assigns it into the unsigned field keeps the bit pattern, so old files still load the same way. I still need to check each reader and writer for explicit `int32_t` casts or sign-dependent parsing.

Call sites need a look too. Comparisons and subtractions between `soll` and `ist` during fades now run unsigned, which changes the results wherever a difference could be negative. Any mixing with signed values in stepping code can flip direction. A test should load an effect alpha of 255 shl 24 from a signed file value. It should check that the bits are preserved and that a fade from a low alpha to that one rises rather than falls.